When a disk is written in several segments, the write map holds only the current segment. The block-info and block-size retrieval, however, treats the range it is given as indexes into that map. Once an earlier segment has been appended, blocks of a later segment are looked up in the wrong map element. They are also named by the wrong block index when the backend is asked for their size. The caller passes disk block indexes. Retrieval should accept those, reach the right map element, and refuse any range that starts in an already appended segment, with an error, not silently misreading it.

Today RetrieveBlocksSize clamps the end to `m_writeBlockMap->_GetNBlocks()` and uses the loop index both as the map slot and as the block number in `RepoLayout::BlockName`. That only works while the map starts at disk block 0. After `SaveSegmentSnap` appends a segment and the next one is mapped, the map's element 0 is disk block `m_segmentStart`. A disk index then either runs past the map or hits the wrong element. The fix is to keep disk indexes at the interface. Internally I convert to a slot with `index - m_segmentStart`. I bound the end by `m_segmentStart` plus the map's block count, and I keep the disk index for object names and for log lines.

I put this behind small private helpers: a start check, an end bound, and a membership test. RetrieveBlocksInfo and the owner lookup probably need the same conversion, so the helpers avoid repeating the arithmetic in each. A start below `m_segmentStart` gets an ERR line and a failure, because those blocks have left the map and there is nothing right to return. A null map fails too, though without an ERR line. An end beyond the disk is simply clipped. The header comment on RetrieveBlocksInfo has to say "disk block indexes". A test should set up two segments, then ask about the second segment by disk index with an end beyond the disk. It should check that sizes are queried only for unknown blocks under their disk names, that owners resolve through older images, and that a start inside the first segment is refused.